Reading SFTP folders is fragile and wasteful. Each connect builds a new session even when the server, port and user have not changed. A kept session that the server has quietly closed burns a retry as if the line were bad. A listing that breaks off partway is catalogued as if it were the whole folder. A server can send a listing of any size. Closing the program mid-run does not reliably stop later transfers. The caller cannot learn why a download brought no file. Runs should reuse a live session, recover from a stale one, refuse oversized or partial listings, stop for good on shutdown, and report failure reasons.

Today `Connect` treats every call as a fresh start, so each folder of a run pays for a new SFTP handshake. Failures are only logged and absorbed. `ScanSftpFolder` catches any exception from `ListDirectory` and logs it, then goes on to catalogue whatever entries arrived. A listing cut off by a dropped connection therefore reads as a complete, smaller folder. There is no cap on how many entries one folder may return. The only stop signal is `FAbort`, which `SetAbort` can clear again, so a program that is closing cannot be sure that no later request starts. `SftpProgress` handles every 64 KiB piece, redrawing and pumping events each time. The private `SftpDownload` helper is probably dead weight beside the attempt-based path in `TransferWithRetries`.

I want `Connect` to keep an open session when server, port and user match, and I want to record that it is kept in `FSftpSessionKept`. The risk is that the server closed it meanwhile. The first failure on such a session is then not the line's fault. A private `RenewSftpSession` reopens the session and gives that one call a second go: in `OpenSftpFolder`, in `ScanSftpFolder`, and for a network-ended try in `TransferWithRetries`. After a retry pause, the retry loop opens a new session itself and clears the kept flag, so a failure on that fresh session is not renewed again. Reconnecting before every call was the obvious alternative, but it throws away exactly the reuse I am after. Counting the stale-session failure as an ordinary retry would eat the retry budget and insert a pause for no reason.

For listings, `ScanFolder` now lets the error escape when the SFTP client reports the listing was cut short. That mirrors the HTTPS case, which already raises `EConvertError`, so nothing partial is catalogued. Too many entries is different: it is not retried or renewed, and the folder is logged as not read. I give two limits as public constants, `MaxListingBytes` at 16 MiB for the HTTPS listing and `MaxFolderEntries` at 100000 for one SFTP folder, so tests and callers can see them. A listing past its limit is final for that try rather than a network error.

`AbortRun` sets `FRunAborted`, and nothing resets it. `WaitBeforeRetry` and the retry loop check it, and the client's listing callback returns it, so a long listing also stops. `LastTransferError` keeps the reason from the last failed try, and it should be empty after a success or a cancel. The progress callback gets throttled to roughly `EventSliceMs`, using `FLastSftpReport`. It must read `FAbort` before pumping events so a cancel is not missed, and it must report the final piece immediately. I also add `ReadAsDesktopUser` to the options for local sources; where it takes effect still needs a look.

Outside this header, `SftpClient` needs a `ListDirectory` overload with an entry cap, `ListingCutShort`, `ESftpTooManyEntries`, `ESftpTooLong` and an `OnListing` hook. The name check moves to a shared rule in FileNameRule.h that Windows also accepts. `ScanFolder` callers must now expect an exception from SFTP, and whoever closes the program should call `AbortRun`. `FExpectedSize`, `FExpectedName`, `LogSizeMismatch` and `LogTooLong` support checking a received file against its listed size.

Tests should cover several cases. A kept session the server dropped should get exactly one renewed try and no retry pause. A failure on a freshly opened session should not be renewed. An over-cap folder should log and catalogue nothing. A cut-short listing should throw out of `ScanFolder`. `AbortRun` should survive `SetAbort(false)` and stop pending retries. `LastTransferError` should be empty after success.